The look-and-feel and the editor each load their embedded pictures by hand, reading raw bytes from the embedded resources through the framework's image cache, and each carries its own comment about caching. Picture loading should sit in one place so both editor parts get their knob and background the same way.

Right now the look-and-feel constructor fetches the knob picture through juce::ImageCache::getFromMemory, using the embedded knob PNG's data and size. It also pulls in the resources header just for that call. The editor constructor does the same for the background JPEG. The work is the same in two places, each with its own comment about the cache. Any change to how pictures are decoded or kept would have to be made in both. I want one small editor-side helper that hands out the knob and the background, so callers only ask for a picture by name.

In this file that means two things. The include of the embedded resources goes away in favour of the new pictures header. knobImage is set from a single call, and its behaviour should stay the same as long as the helper still goes through the image cache. The editor changes the same way. I should check that no other code in the look-and-feel still needs EmbeddedData. A test could check that the knob and the background come back valid and non-empty, and that asking twice gives the same picture.